Today a target folder can be used by only one plenvar run at a time. While one /VERIFY run is reading a target, a second /VERIFY of the same target is refused with "Another run of plenvar is writing into /T:TargetDirectory". That message is also wrong, because a verify writes nothing. Verifies only read, so several of them should be able to check one target at the same time. An export must still be kept apart from any verify and from any other export. Each refusal should say truthfully what holds the target: an export that is writing into it, or a verify that is reading it.

Right now, whenever the target exists and this is not a list run, Prepare calls platform::LockFolder(options.target, &prepared->lock). That lock has only two outcomes, taken or not taken. On failure it always returns the single kHeldTarget refusal about another run writing. The lock is exclusive no matter what the run does. Verifies therefore shut each other out, and when a verify holds the folder an export gets told that something is "writing" there.

I'll turn the lock into a reader/writer lock. LockFolder will take a flag saying whether the run only reads, which is options.verify. It will return one of three results: kTaken, kHeldByWriter or kHeldByReaders. I'm not bolting a second "verify lock" file next to the existing lock. That would leave a window between the two checks, and the shared/exclusive behaviour belongs in one place in the platform layer. Prepare will switch on the result. When held by a writer, the refusal is "An export of plenvar is writing into /T:TargetDirectory: ". When held by readers and this run is an export, the refusal is "A verify of plenvar is reading /T:TargetDirectory: ". A verify should only see kHeldByReaders if readers can somehow exclude it, so that case gets a neutral "Another run of plenvar holds" message. kHeldTarget will no longer be used and goes away. I still need to check every other caller of LockFolder and each platform implementation for the new signature.

The test needs a second locked folder, "read", held shared, next to "held", which is held exclusively. Both are locked through the new return value. The cases to pin down are these. An export into "held" gets the writer message. A /VERIFY into "held" gets the same writer message. An export into "read" gets the verify-reading message. A /VERIFY into "read" gets past the lock. Because "read" is empty, that verify should exit with status 1 and stderr should start with "Verify Completed with errors\n". That proves it compared the target instead of being refused.